Planning the BGM segments works out how long the last started file lasts, and today it reads that length from the file by its own means. The mix also opens the same audio for its own use. A file named by several cues, or by both BGM and SE cues, is therefore read more than once, and the plan's idea of a length can drift from what the mix actually loads. The plan should take its lengths from what the mix already knows, so each file is read once and every cue naming it gets the same audio. Tests should also stop leaving scratch folders behind.

Today `plan_bgm_segments(cues, end_s, crossfade)` takes only the cues, the end time and the crossfade. Yet `LastStartAtTheEndPlaysItsFile` expects a 95 s file to give a segment of length 96.5, and an unreadable file to fall back to 30. So the planner must be finding out a file's length on its own, probably by opening its header. Meanwhile the mix decodes the same files separately. That split is the cause: two readers of one file, and nothing ties the plan's length to the audio the mix actually uses.

I want the planner to stop touching files. It should ask for a length through a function passed as a fourth argument. That function maps a file name to an optional number of seconds. A map built up front would also work, but the planner would then need every name filled in before it runs. A callable lets the mix answer from the sounds it has already loaded. It also lets a test say "nothing known" with a lambda returning `std::nullopt`, which is what the small-project mix test needs. `std::nullopt` has to keep meaning exactly what an unreadable file means today, so the missing-file case still gives the 30-length segment.

In this test file I add a `header_seconds` helper that returns `load_sound_asset(file, 0).seconds`, and every call site passes it. That way the existing expectations show the planner gives the same plans as before once the length comes from outside. The cases that never reach the last-file path don't care what the lookup returns, but passing the real lookup everywhere keeps them honest. I'm not sure what the `0` argument to `load_sound_asset` stands for. It needs a check that it does not trigger a full decode or resample when only the header's length matters.

Other callers of `plan_bgm_segments` have to change too. The mix needs to carry its loaded sounds, so `MixInput` probably gains a field that `load_mix_sounds(cues)` fills. The mix tests then build that field, and a new test should check that SE and BGM cues naming one file share its decoded data bit for bit.

Separately, `test::scratch_dir` gives folders that probably outlive the run. I'm switching to a temporary-directory type that removes its folder when it goes out of scope. That touches this test, the wavio tests, the mix tests and the audio-numbers table. The table keeps one static folder, so it is cleaned up when the program ends.